Dropping a file from the file manager onto the main chart window does nothing today. Users should be able to drag a data file onto the window to open it, just as if they had picked it with the load button. If several files are dropped, only the first is loaded.

Right now CWnd::WindowProc handles messages up to WM_QUERYDRAGICON, and anything else falls through to DefWindowProc. The base window class has no WM_DROPFILES case and no virtual handler for it, so the dialog has nowhere to receive a drop. I am adding an overridable OnDropFiles, called with wParam cast to HDROP, next to the other afx_msg virtuals. The base version only calls DragFinish. That matters because a dropped list belongs to the window until it is handed back, so a window that doesn't care must still free it rather than leak it. This file also needs the shell API header for HDROP and DragFinish.

I considered making the dialog register a message-map entry through ON_WM_DROPFILES. A virtual override is simpler, though, and matches how OnSize is overridden. The dialog then reads file 0 and finishes the list itself before loading. A test can build a list with PlatformNewDropList, send it, and check that PlatformLiveDropLists goes back to zero on both the base path and the override path.